When a database dump from the stick is refused during a restore, the Fail box shows the vetter's own problem text instead of the panel's wording, such as "line 12: the mysql client command \!". Refusals should read like the panel's other messages.

Today copyVetted appends PanelText "%1 refused: %2" with vetter.problem(), so the reason is whatever string the vetter composes. The panel's maintenance text is where user-facing wording lives, and it can word a refusal itself from the vetter's structured DumpVetter::Refusal. The obvious fix would be to call MaintenanceText from the restore code. But that would make the maintenance/database code depend on the panel, which is probably the wrong direction. Instead, DatabaseRestore keeps a plain function-pointer hook that the panel sets with its wording. The header then only needs dumpvetting.h for the Refusal type.

If nothing registers the hook, the line becomes "name refused: " with an empty reason rather than a crash. So the panel's startup must set it, and where that happens still needs a look. The restore test sets it at the top of initTestCase, before the MariaDB skip. A test should pin down that a refused dump's problems() line carries the panel's wording for the refusal.